The session library tests carry clutter. The file re-includes standard headers that the shared test header probably already provides, and its comments repeat in long form what the test names say. The top comment still lists topics, lookup, unlinking and null names, that belong with other tests. The library test also ends with a null-name assertion that is off its topic. I want the file trimmed to its real subject: the shared map, the kind lists and allocation failure. Every check of that behaviour must stay, so the suite is easier to read and maintain.

The file opens with its own includes of cstdint, string and vector before file_test.h. Its header comment names creation by name, lookup, unlinking, null names and allocation failure. The first test's comment also points readers to named_family_test for take-over and unlinking. In practice the tests cover two things: each library kind goes into the map and into its own list, and creation survives allocation failure. The null-name line at the end of EachKindGoesToTheMapAndItsOwnList tests something else, namely that CreatePackageLibrary and CreatePinMappingLibrary reject nullptr.

I plan to drop the standard includes and rely on file_test.h, which the other test files in this cleanup also appear to lean on through their fixture header. The allocation test still uses std::to_string and std::uintptr_t, and the first test compares against std::vector. So I need to confirm that file_test.h pulls in string, cstdint and vector, directly or through its own includes, before I drop them. Otherwise the build breaks on a stricter toolchain. I will rewrite the comments to state only the behaviour each test pins down. The map takes the name case-sensitively. A library whose entry is taken by a second library of the same name stays on its list. Destroy removes it from the list. Allocation fails at the block, the name, the list node and the map node in turn, and each failure returns null and leaves the maps and lists as they were.

Before I delete the nullptr assertion, I need to check that null names are covered somewhere else, probably alongside the other named-family tests. If they are not, that check should move there rather than disappear. The assertions that remain, and the allocation-failure loop, stay exactly as they are, so what the suite checks about libraries does not change.